The zoom test for scaled pictures checks one area only, a small block in the middle of the picture. It never tries an area one pixel wide, and it never tries an area that ends at the picture's last row and column. It also cannot tell if zoomPictureArea writes past the end of the buffer it was given. An off-by-one at the picture's edge, or an overrun after the zoomed rows, would go unseen. The test should cover these areas at every zoom it already tries. It should also catch any write past the zoomed area, so the loupe cannot quietly corrupt memory.

The test today fills a 4-byte-per-pixel picture of kClientWidth by kClientHeight with a varied pattern. It takes the area {5, 7, 12, 10} and zooms it with zoomPictureArea at zoom 1 through 4 into a buffer sized exactly width times height times 3. It then checks two things. First, zoomRgb on the same pixels pulled out as RGB gives the same bytes. Second, every zoomed pixel equals the source pixel at (x / zoom, y / zoom). That is a good model check, but only for one interior rectangle.

I see two gaps. First, the edge cases that tend to break are never tried. One is an area a single pixel wide, where any loop that assumes at least two columns would go wrong. The other is an area whose right and bottom sides equal the client width and height, where reading one pixel too far would step outside the picture's rows. Second, the output buffer is sized exactly. A write one row or a few bytes past it would land in heap memory the test never looks at, and it could pass silently.

The fix is to loop over an array of areas. I keep {5, 7, 12, 10}, add a one-pixel area {40, 3, 41, 4} in the middle, and add {kClientWidth - 3, kClientHeight - 2, kClientWidth, kClientHeight} at the bottom-right corner. For each area and zoom I make the buffer kGuardBytes (16) larger and fill it with a guard value, 0xA5, instead of zero. After zoomPictureArea runs, every byte past the zoomed size must still hold the guard. Then I shrink the vector back to the zoomed size, so the existing comparison with zoomRgb's output and the per-pixel checks run unchanged. I could have run the test under a memory sanitizer instead, but a guard tail works in any build and states the rule inside the test itself. I could also have written a separate test per area, but the checks are the same, so a loop over areas keeps one body of checks.

Some edge cases need care. The guard value must be one that real output is unlikely to produce by chance everywhere. 0xA5 across 16 bytes is fine, and since the check is exact, a chance match would only hide a bug, never cause a false failure. At zoom 1 the buffer is just the area's pixels plus the tail, so a write past the area is caught there too. The corner area reads the very last pixel of the picture, so a wrong bound on the source side would make the values wrong or read outside the picture's buffer. The guard only catches writes past the end. A write before the start would need a leading guard, which I am leaving out. The guard check must come before the resize, or the tail is gone before it is checked.

Nothing outside this test should need to change. zoomPictureArea, zoomRgb, rectWidth and rectHeight keep their signatures. The rgb extraction still reads pixels as blue, green, red at offsets 0, 1, 2 and stores them as red, green, blue. If zoomPictureArea turns out to misbehave at the edge, fixing it is separate work, and it still needs a look.

The test should pin down three things for every area and zoom. The two scalings agree. Each zoomed pixel repeats its picture pixel zoom by zoom. No byte after width times height times 3 is touched. The failure message names the zoom, so a broken case is easy to find.